The title zone of the payment order form has no documented positions for the debit-date line, the date and kind lines, or the form-code and seal frame. The drawings fix only their sizes. The form should place them consistently, following a known grid, so printouts line up predictably.

The header comment of this namespace currently describes the coordinate system. Coordinates are in millimetres from the form's top left corner, with a 20 mm left margin and a 10 mm top margin, and the form is 180 mm wide and 200 mm high. The drawings fix widths in the title zone, 35 mm per date line and a 7 x 7 mm status box, but they say nothing about where those elements stand. So I am adopting the internet-bank 5 mm print grid and writing the chosen positions into that comment: the debit-date line at x 45–80, the date and kind lines at x 85–120 and 125–160 on y 20, and a 15 x 5 mm form-code frame at x 25–45, y 181–186. That way the layout is a stated decision rather than a set of magic numbers.

kWidthMm is probably unused. I am dropping it, but I still need to grep for callers first. The title-zone drawing code elsewhere has to use these exact rectangles. A test should check them in on-page coordinates through onPage.